Today the tree repaints its whole window whenever a single node, a stretch of rows from a node down, or everything changes, and every repaint erases the background first. This flickers and wastes painting. Repaints should cover only the affected rows or column strip and never erase. Callers also need a way to repaint one column, or to paint one node's row at once.

Right now InvalidateNode, InvalidateToBottom and InvalidateAll all just call Invalidate when the handle exists and no update is running. So touching one row redraws the whole client area, with an erase. I want to compute the real row span with GetDisplayRows. It must not initialise a node that was just reset, so it needs an init parameter that defaults to true. The span gets clipped to the client height and goes to InvalidateRect with erase off. InvalidateToBottom falls back to the full window for the root or an uninitialised node. With ChildrenAbove set on an expanded node, the top moves up by the height of its children. A top above the view clamps to 0, so scrolling past a changed node repaints everything.

I'm also adding InvalidateColumn, which uses the layout's column edges, and RepaintNode, which calls RedrawWindow with RDW_UPDATENOW. Both must be public. CreateWnd should sync the header layout and scroll bars so the column edges are valid. The tests should pin exact rectangles, that nothing is invalidated inside an update, and that nothing is queued for a row below the view or after RepaintNode.